When a table cell's text is wider than its column, the text runs past the cell's line and into the next column, so it overlaps neighbouring text and looks broken. Over-long texts should stay inside their own cell and remain readable.

Today WriteRowTexts writes each cell as a space followed by the cell text at the left column position X[k-1] and the row's text baseline. It never compares the text's width with the column, so a long text crosses the separator line, as the header comment admits. Column widths count in character widths of the text height, so I can estimate a text's width as its length times H times CadState.CadTextWidthFactor. I compare that with the room X[k] - X[k-1].

I could truncate or wrap, but truncating loses information and wrapping would change the row height. So when the text is too wide, I shrink it by the factor room/width. I set both text height and width scaled via CadSetTextStyle, write on the same baseline, then restore the normal style. The normal style is 2, 0, H, 0.75·H, and I need to confirm this matches what the table sets elsewhere. The guard room > 0 avoids shrinking the text by a zero or negative factor. The estimate is approximate because it depends on the width factor. Texts that fit keep the normal style. The header comment needs updating. A test should check that an over-long cell's estimated width stays within its column and that short cells are untouched.